When a device fails to log in during a batch operation, the status text shown for it can report the wrong SDK error code. The code is read on the GUI thread, but the SDK keeps its last error per thread, so the value belongs to that thread and not to the worker that tried the login. The text should report the code from the failed login itself, so failures can be diagnosed.

In CBatchDealThread::run, a failed H264_DVR_Login emits message(-1, error, nIndex, 0) with the out-parameter error. On the receiving side, batchOutcome builds the text for nCmd 0 with loginErrorText(nError). That helper probably still asks the SDK for a last error to fill in its "code" part. The SDK's last error is per thread, so on the GUI thread it reflects whatever that thread last did, not the batch thread's failed login. The fix has two parts. First, the code has to travel inside the message. If the out-parameter comes back as 0, I fill it from H264_DVR_GetLastError() on the worker thread, where that value is correct. Second, batchOutcome passes nError as the explicit code, through the overload that takes LoginTextVariant::Tab and a code, so nothing is read on the wrong thread. Looking the error up again on the receiving side cannot work, and storing it somewhere shared between the threads is more complicated than simply carrying it in the message.

The test should make the test thread's own last error differ from the code passed in. A refused login to 127.0.0.1 port 1 does that. The test then checks that batchOutcome(-1, -11999, 0) fails and that its text ends with "nError:-11999,code:-11999". The reformatted SetDevConfig call is only a line-length tidy-up.